Opening the options dialog overwrites the results viewer window's saved position and size with values read separately in the main form. This duplicates what the viewer reports about itself and can disagree with it. The viewer's own reported settings, geometry included, should be the single source.

When the results viewer exists, showOptions calls m_FormViewResults->GetOptions(m_OptionsFormViewResults). It then reads m_FormViewResults->geometry() and writes Top, Left, Width and Height into the same struct, overriding whatever GetOptions produced. The geometry logic therefore sits in the caller rather than in the viewer. Any other place that asks the viewer for its options probably gets different numbers from the options dialog, for example if the viewer records a normal or frame geometry instead of the client geometry.

I am dropping the override so showOptions relies only on GetOptions, and the braces go with it. The other choice, copying the geometry read to every caller, keeps the duplication. This only works if GetOptions fills all four geometry fields itself, so I still need to check that and update it if it doesn't. The nullptr branch stays as it is: without a viewer, the stored options pass through unchanged. A test should open the options dialog after moving or resizing the viewer and check that the values handed to SetOptions match the viewer's real placement.